Fitting the same data from two starting guesses that differ only a few digits gives parameters that disagree well before the last digits. The Gauss-Newton polish after GSL's trust-region fit stops too early. It quits as soon as a step raises the sum of squares past a 64-epsilon tolerance, even when the steps are tiny and shrinking onto the minimum and the change in the sum is only rounding noise. I want the polish to keep going in that case, so that nearby starts reach the same minimum to about fourteen digits.

Today Polish takes up to four Gauss-Newton steps from GSL's result. Each step solves J delta = -f by QR and evaluates the trial sum of squares. It returns as soon as the trial sum exceeds sum * (1 + 64 epsilon). It also returns once the largest step falls to epsilon times the largest parameter. Close to the minimum the sum itself carries rounding of some hundred units in its last place. The 64-epsilon guard then fires at random on steps that are real improvements in the parameters. Which start stops where is effectively chance, and four steps is often too few anyway.

I won't loosen the tolerance on the sum, because that would also admit genuinely bad steps far from the minimum. I'll judge the step instead. A step whose largest component is at most 1e-8 of the largest parameter value, and strictly smaller than the previous accepted step, is taken as contraction onto the minimum and accepted whatever the sum says. I track previousStep, starting at infinity. I bound the loop at twelve steps, and a step that is tiny but not shrinking still ends the polish. Existing guards remain: non-finite steps, failures from Jacobian, and the epsilon-sized stop.

Edge case: a first step that is already tiny counts as contracting, since infinity exceeds it. That is fine, because it is only 1e-8 relative. A test should fit the same data from two starts a few digits apart and check that the parameters agree to about fourteen significant digits. It should also check that a large, sum-raising step is still rejected.